When a capture source's count comes back short, the traffic list should still show every record the source actually serves. This happens, for example, with an analyser whose status read fails after a record read succeeded: it reports zero records yet still hands out the rows. Today such a capture seems to load as empty or truncated. The loader should keep reading records past the reported count until the source says they have ended. The packet count it keeps should be the source's count or the number of records read, whichever is larger. A "not yet" answer past the reported count should end the walk rather than repeat a record.

The loader probably stops its walk at the source's GetCount(). That fits the existing FlakySource cases, which only vary where reads fail or answer "not yet" and always let the count report every record. A source that counts zero while serving twenty rows would then load nothing. The traffic pane would show an empty list even though every row can be selected and read, which is what the new pane test with an uncounted source checks. I still need to look at the loader itself to confirm where the bound comes from.

I want the count treated as a hint, not a limit. The walk should go on until GetRecord returns RecordEnd, and PacketCount() should be the larger of the reported count and the records actually read. The obvious alternative is to trust GetCount() and fix the analyser so its count never fails. That would leave any other source with a stale or failed count just as broken. The loader is the one place where the list and the pane's total time are built, so it is the right place to fix this.

The main edge is RecordNotYet. Below the reported count, a late record should still repeat the previous record's values, as it does now, so the timeline keeps its shape. Past the count, the source has promised nothing. Waiting or repeating there could stretch the list indefinitely, so "not yet" there should end the walk. In that case Count() and PacketCount() both equal the index where it stopped. A failure at index 0 with a full count must still give zero arrays and keep the full packet count. A peekable source, whose records sit in memory, should also be taken whole past its count, with the last record's start word intact.

To cover the test cases, FlakySource needs a way to misreport its count. I am adding a counted argument that defaults to -1, meaning "report the real count", and a GetCount() override that returns counted when it is non-negative. The existing cases keep their meaning. The table grows a packets column for the expected PacketCount(), since it no longer always equals n. The check that a late record repeats its predecessor must only run when lateAt falls below the loaded count, because a late read past the count now truncates instead. The failure message names the case, so a broken row is easy to spot.

The test should pin down eight situations. With a zero count and all records served, the full set loads. With a zero count and a failure at 5, five records load and five are counted. With a count of 4 and all records served, every record loads. With a count of 4, a "not yet" at index 6 stops the walk at 6. With a count of 4, a "not yet" at index 2 repeats the record before. A peekable source counting 4 yields every record, the last one matching StartWordOf of the capture's final record. Loading from a null source stays empty.